The relay serves /metrics on its public client port, and the member counts it reports reveal how big each group is. Metrics should be reachable only by operators on a separate port. Separately, the relay should never accept more connections than its open-files limit allows.

Today the Server's TLS listener routes /healthz, /metrics and 404 on the client port. So anyone who can reach the WebSocket endpoint can also scrape metrics. Those metrics show how many deliveries a beat made, which gives away a group's size. I want a second, plain-HTTP listener on thread 0 next to the client listener. It answers only /healthz and /metrics, and stop() closes it along with the other. It stays optional: with an empty metrics address there is no operators' port. So Server needs a metricsEndpoint() that returns an optional, alongside localEndpoint(). The class comment has to change to say the client port no longer serves /metrics. Tests should pin down three things: /metrics on the client port gives 404, the operators' port refuses upgrades and non-GET requests, and /healthz reports a degraded cluster on both ports.

While I'm in open(), I also want to cap maxConnections. The cap should sit below the open-files limit, leaving room for the descriptors everything else needs. Then connections past the cap can always be accepted and closed straight away. The cap depends on the thread count, and it runs after both listeners are bound. A private limitConnectionsToOpenFiles() keeps that logic out of open(). It logs when the configured --max-connections does not fit.